When the markers file is /dev/stdout piped on, init_markers fails obscurely. It should fail clearly, saying the path leads to a pipe and not to a file. Links reached through /proc/self/cwd or /dev/fd/N should be followed only under the same protected_symlinks rule as any other link. The header comments should say both.

Today init_markers replaces the file through write_atomically, which creates a temporary file beside the target and renames it over it. The documented errors are "create {}: {}", "write {}: {}", "rename {} -> {}: {}" and "follow link {}: ...". When the path leads to a pipe, as /dev/stdout does when output is piped on, there is probably no directory entry to rename over. The failure then comes out as a raw create or rename error that does not tell the user what went wrong. I want a specific error instead, "write {}: it leads to {}, which is no file on a path: ...", naming where the path resolves, so the user sees it is a pipe.

Link following already copies the kernel's protected_symlinks rule. I probably need to check that the magic links under /proc/self/cwd and /dev/fd/N go through the same check, and I will document that this covers every function that takes a path. Tests should pin the exact pipe message for /dev/stdout on a pipe. They should also show that a link reached through /proc/self/cwd or /dev/fd/N is refused exactly when the rule would refuse it.